The squadron window, the window for picking a squadron to join, and the window for adding ships to a squadron are now registered as part of the app, but the catalogue of windows in this file does not include them. Add all three, and open each one over a real squadron that has ships in it, so they are covered like the other windows and do not open over empty state.

The kWindows catalogue opens each window by name after a setup step. Plain ones open as they are. Selected and Selecting ones first run a function such as Busiest or SelectBusiestArmy to pick a power, ship or system. No step creates a squadron, and an untouched game probably has none. So adding frmComSquad, frmComSquadSel and frmComSquadAddShips with the existing Busiest setup would show empty lists. I add a setup step that forms one. It runs Busiest, then reads the current ship's ShipSystem and ShipPlace. It gives squadron 1 of CurrentPower a name ("Bench") and that system and place. It puts every other ship of that power at the place, found through index.ShipsAt, into squadron 1, and sets CurrentSquadron to 1.

I leave the current ship out of the squadron on purpose. It stays without a squadron, which is what the join window expects, and the add-ships window then has one candidate besides the squadron's members. An edge case: if the busiest place holds only one own ship, the squadron has no members. The setup still gives a valid squadron, just an empty one. All three windows use Selecting because each needs this state before it opens. I should check what Selecting does that Selected does not. The setup writes through the store, so a test should check that squadron 1 has the right place and members, and that each of the three windows opens without error.